The test code holds COM interfaces through a homegrown smart-pointer wrapper with its own accessor and out-parameter conventions. We want the tests to use the standard ComPtr type instead, so ownership reads familiarly and there is one idiom to maintain across every test file.

In DecodeGraphTest::BuildMovieInput the parser filter sits in a Held<IBaseFilter>. Its out-parameter comes from put(), passed to NonDelegatingQueryInterface, and the raw pointer from get() goes to m_graph.AddFile and to FirstPin for ConnectDirect. The other test helpers (findPin, TestGraph, ParserGraph, the property-page fixture) are moving from Held to ComPtr together, so this file has to follow. Otherwise it mixes types and calls accessors that no longer fit.

The change here is mechanical. I declare a ComPtr<IBaseFilter>, pass &parser as the out-parameter, and use Get() where get() was. ComPtr's operator& releases anything it holds and returns the address for the callee to fill, so it works like put() on an empty holder. The graph still takes its own reference when the filter is added. QueryHeld and Adopt still appear in the other files and probably return or accept ComPtr now, which is worth confirming. The existing decode tests should behave the same, with video connected first.